The command-line tool restores the board and the configuration word from the settings file with its own copy of the desktop program's rules. It spells out the section and key names, the "1 means board 1" rule and the number parsing itself, so the two programs can drift apart. The verify step also hard-codes the program-memory size, the configuration bit mask and the configuration word's position. The tool should read the settings exactly as the desktop program does, from one shared definition. An unreadable word must stay an error unless --config replaces it.

Today RestoreSettings builds the board from the "Mode"/"Q-LARK" setting with an inline rule: board 1 only for the stored "1", otherwise 2. For the word, it compares against the absent marker, runs ParseSettingNumber, and fails with a usage error when the value does not parse and no --config was given. If the word is absent, ConfigWord is left as it was. The section and key names are string literals here, separate from the texts the rest of the program uses. The verifier likewise skips addresses at or above 1024, masks with 0x7F and reads image.config[7]. Each of these is a fact about the chip or the settings format that lives in some other place too.

The cause of the risk is the duplication itself. If the desktop shell changes how it reads the board or the word, the CLI would silently differ. I could keep ParseSettingNumber and just swap the literals for texts constants. But the rule that turns a stored string into a board or a word belongs beside the desktop's settings code, so I move the CLI onto the shell's shared helpers, BoardFromSetting and ConfigWordFromSetting. The section and key names come from texts, and the chip facts come from the protocol's memory map. The error message is built from the same texts, so its wording stays "[Config] word \"…\" is not a number" while the names have a single source.

The subtle case is the absent word. The old code skipped parsing when the word was absent. The new code hands the raw string straight to ConfigWordFromSetting and treats an empty result as an error unless --config is set. So I need to check that the shared helper returns the desktop's default for an absent setting rather than nothing. Otherwise running without a settings file would start failing. --config must still win over an unreadable word, and a parsed value must only be assigned when there is one. The board override from --board stays a value_or over the restored mode.

A test should pin down all three paths. First, a settings file with "word=many" and no --config exits with code 2 and prints the exact message naming the file, section and key. Second, the same file with "--config 5" succeeds, and the simulator trace shows the configuration write as 0x85. Third, with no settings file the desktop default of 26 is written, so the trace shows 0x9A. The constants in the verifier should behave exactly as the old numbers did, which the existing verify tests probably already cover.